A plain collision scene entity that belongs to no physics scene keeps following its scene entity, but after that entity is destroyed it still reads from its old pointer. That memory can already be reused by another entity. Once its entity has gone, such a collision entity should keep its last transform, report no scene entity, and touch nothing in the freed storage.

The test file already covers bodies, vehicles and characters ended in every order, with the `EntityStorage` helper. That helper kills the live entity and puts a stranger in its place, so any later read through a dangling pointer shows up through `strangerUntouched()`. The plain `CollisionSceneEntity` with no scene has no such coverage. Its `Update()` probably copies the entity's concatenated matrix into the Bullet collision object every call, whether the entity is alive or not. It needs to learn of the entity's death the same way the physics children do, probably through whatever destruction notice they already subscribe to. The alternative of the owner unregistering it would not work for a follower that nobody owns. When the notice arrives, it should clear its scene entity pointer and have `Update()` skip the copy.

The test builds a box-shaped follower on an entity placed at (0, 3, 0) with a unit bounding box, then kills the entity and calls `Update()`. It should pin three things: the world transform origin stays exactly at (0, 3, 0), `getSceneEntity()` returns null, and the stranger is untouched. The header comment also needs a short clause saying the plain collision entity is covered too.